The calculations now record when a step uses a formula outside its declared range of validity, but the main window gives no sign of it. The user should see, in the status bar, how many steps on the report page they are viewing went outside a range. Otherwise they may trust results that the formulas do not support.

Today CMainFrame::CreateStatusBar puts only the idle help label in the status bar. The compute functions now fill view.Results.RangesLeft, which RunPendingCompute clears before each compute, and the command-line tool already warns about the ranges on the page it writes. The window is the only place that says nothing. I will add a second, permanent label in the status bar and give it the object name "ranges" so a test can find it. The header needs a RangesText() accessor to go with it.

UpdateCommands already runs whenever the report or the mode changes, so I will refresh the count from there rather than hook each compute. The count should cover only the page shown, so it comes from StepsOutOfRange(report_.Results.RangesLeft, doc_.Stage), and outside kReportMode it is zero. When the count is zero the label is empty, so it never says "0 steps". The bars are made only when the start page is left, so ranges_ can still be null, and ShowRangesLeft must return early in that case. A test should check three things: an example known to leave a range shows the count, a case inside every range leaves the label blank, and the label is blank outside report mode.